A Y4M header whose chroma tag is a bare "C", with no form after it, is not refused with a clear reason the way other malformed headers are. It should be refused at start with a message naming the tag, so a broken file is flagged rather than misread.

In Y4mSource::open the 'C' case copies whatever follows the letter into chroma, so a bare "C" leaves chroma as an empty string. Any later check is likely written for named forms like C422 or Cmono, so the empty value probably slips through as if no chroma tag were given, or fails with an unrelated message. I would rather refuse it right where the tag is parsed: set error to say the header has a malformed tag "C" with no chroma form, and return nullptr. That keeps the message specific instead of leaving downstream code to guess what an empty chroma means.

In the header test, a bare "C" case should expect CSDK_ERR_SOURCE and look for the substring tag "C". I also want the refusal branch to call csdk_deinit if rc comes back 0. That way one wrongly accepted header does not leave the kit initialised for the cases that follow.